The stress test that feeds input textures from one texel up to the largest allowed size takes its largest size from GL_MAX_TEXTURE_SIZE alone. The module draws into a viewport as large as the texture, so on a driver whose viewport limit is smaller, the largest cases cannot be drawn whole. The test should only ask for sizes the module can actually render in full.

Today the test reads GL_MAX_TEXTURE_SIZE, asserts it is positive, and uses it as the largest side. The sample sizes are built from that value, along with the full-length strips where the other side is one texel. The module sets its viewport to the texture's size, so a texture longer on one axis than GL_MAX_VIEWPORT_DIMS allows on that axis cannot be drawn whole. The test would then probably check output that was never rendered. On llvmpipe both limits are 16384, which is why this has not shown up, but the test should not depend on that.

I will also query GL_MAX_VIEWPORT_DIMS and take the minimum of the texture limit and both viewport dimensions using std::min with an initializer list. The positivity assertion moves onto that minimum. I use one value for both axes because the samples treat the two sides symmetrically. The comment should say why the viewport limit matters, so that no one later simplifies it back to the texture limit alone.